The access specifiers in the file-list header sit flush at column zero, in `FileList` and `VectorFileList`. That does not match the indentation style wanted in the codebase. Reindent them so the header reads consistently with the project's formatting convention. Behaviour must not change.

In the `filelist` namespace, the abstract `FileList` class and its in-memory subclass `VectorFileList` put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the member level. This is probably what a clang-format setting such as an access-modifier offset of minus two produces with a four-space indent. I am only moving those three labels. I leave the members alone, including the virtual interface, `rows`, the overrides and the `check` helper that throws `std::out_of_range`.

This is purely whitespace, so the compiled result should be identical and no test needs to change. An existing build and test run confirming nothing moved is enough. Other headers may still use the old placement. If the rest of the project is being brought in line, those need a look too, probably through the formatter rather than by hand.